Today the game window only handles key presses and the close request. There is no way to switch between full-screen and windowed mode, no way to take a screenshot, and gamepads do nothing. When the player alt-tabs away or minimises, the game keeps running and keys held at that moment stay stuck down. The game should pause while the player is away and come back cleanly. The simulator, which nobody watches, must never pause.

Right now the event pump drains SDL events and dispatches them. Key-downs and key-ups go into the key table, and SDL_QUIT sets a single quit flag that clearQuitRequest resets. Window events are ignored, so the pump has no idea about focus or minimising. Every key goes to the game, so nothing can be kept back for the window itself. I'll keep the pump's state in one struct and reset all of it in one call, which replaces clearQuitRequest. The reset has to keep the pause-when-away setting, because the simulator sets that once. Alt+Enter and F11 toggle the window mode and F12 raises a one-shot screenshot flag. Their key-downs are swallowed, but repeats must not toggle again. Their key-ups can pass through, since releasing a key that isn't held does no harm. Plain Enter without Alt must still reach the game.

Away means the window has had focus at some point and now has lost it or is minimised. The "has had focus" part matters: a bare X server may never send focus events, and that window should never count as away. The pump stops as soon as the player is away and leaves the rest of the queue to a blocking wait. When the player comes back, that wait releases every key so nothing stays stuck. Around the wait the services layer pauses sound and the clock. Gamepad events can go to the default branch of the dispatch. Tests should check the chords and that F11 and F12 never show up in the key table.